A netCDF grid whose row and column counts match the model is currently taken cell for cell, even when its coordinates put it somewhere else. A file shifted ten cells east is read as if it covered the model area, and the data lands in the wrong place without any warning. Such a file should instead end the read with exit code 22 on every process. The message should name the file and variable and give the ranges its x and y coordinates run over. This must hold for a read split into strips across processes and for a read where rank 0 takes the whole file.

Today the reader checks only the counts of a netCDF grid: a file with a row too few fails with the "number of columns … and/or rows … not matching" message, but nothing compares the file's coordinates with the model grid. The model side is getting a placement check with exit code 22. It reads the coordinates once while the file stays open and drops them in `closeAllFiles`. The tests for the MPI row read have to pin that check down and keep the existing cases valid under it.

The `writeRecords` helper is the first problem. It writes y as `10.0 * k` going south-first, or `-10.0 * k` otherwise. Those values never matched a model grid of unit cells, and so far nothing cared. With a placement check, every file it writes would probably fail. I'm changing y to the southern edges of unit rows starting at 0, in the stored order: k when south-first, nrows - 1 - k when north-first. That way both orientations describe the same place, and the existing cases are still about what they test, not about placement.

To produce a misplaced file I'm giving the helper an optional western edge for the first column. When it is set, an x variable is written with cells of 1 from there, on whichever dimension holds x in the layout. I'm using NaN as the "no x" default rather than 0, because 0 is a meaningful, correctly placed value. This keeps the other callers, such as `small`, unchanged, with no x coordinate at all. The main `grid.nc` now gets x from 0, so the successful cases exercise a file that has both coordinates and lies on the grid.

The new failure case writes `east.nc` with x from 10 and adds it to the existing table, with code 22. Its expected text says the grid "does not lie on the model grid: its coordinates x run from 10 to 21 and y from 0 to 8". With 12 columns and 9 rows, the western edges run 10 to 21 and the southern edges 0 to 8. This checks that the ranges are reported as edges, not centres or far edges. The existing loop already asserts that the message appears only once in the console, so a failure on several processes still produces a single log entry.

The whole-on-root path probably goes through a different read than the strip read. I'm adding a separate check that rank 0 reading all of `east.nc` (record 1, with keepWholeOnRoot set) also ends with 22. Otherwise the check could guard only the distributed path.

Edge cases worth keeping in mind:
- A file with no x variable, or one of the wrong length, should presumably skip the x comparison. `readCoordinate` returns nothing in that case, and `small.nc`, which has no x, still fails only on its size.
- The north-first layout must give the same y range as the south-first one.
- Record 0 and record 1 both fail, so the check should not depend on the record.

Whether the placement check also covers the single-process reader still needs a look elsewhere.